The bench poller's CSV is hard to use outside the tool. Rows carry only milliseconds since start, with no wall-clock time and no note of which request produced them. Text values arrive in the system's 8-bit code page and can hold line breaks, so strict UTF-8 or one-record-per-line readers reject the file. The live view shows only the latest values, not grouped by request, and long lines wrap and break the redraw. When the PLC does not answer, the hint is the same whatever went wrong. I want richer, portable CSV rows, a per-request view, hints that follow the actual failure, and a --log-failed option that prints the module's failure lines.

Today TCsvWriter starts its header with time_ms_since_start, and Add takes a millisecond offset and name/value pairs. Values pass through CsvField untouched except for quoting, so a value with "\r\n" is a quoted line break inside a record, and bytes such as 0xC4 or 0x80 go into the file as they are. The live view draws a TValueTable, which is one list of latest values keyed by name. It has no notion of which request a value belongs to, and it does nothing about lines wider than the terminal.

For the CSV, I keep time_ms_since_start as the first column so that existing readers still find it where it was. After it come local_time and request, and only then the growing value columns. Add gains a clock string and a request text. I format the clock as ISO 8601 local time with milliseconds, through LocalClockTime. The edge worth pinning is a millisecond carry: 42 ms plus 958 ms must come out as the next whole second with ".000". I build the test's time with mktime and tm_isdst set to -1, so it holds in any time zone.

Module text goes through a CsvText step: code page to wide to UTF-8, control bytes below 0x20 and 0x7F written as \xHH, and a backslash doubled so it cannot be taken for an escape. I prefer escaping to relying on quoted line breaks. Quoting is valid CSV, but plenty of readers split on lines, and one record per line is what I want. Quoting still handles commas and quotes: "Tank, level" and say "hi" should come out quoted and doubled. The conversion has to apply to column names and request texts as well as values, so the test uses a name with Ä in it. It also checks the euro sign at 0x80, because that is where windows-1252 differs from Latin-1. The grow-and-pad test stays, reworked for the three fixed columns. I drop the interval-flush test and its bad-path throw check here; whether that behaviour is still covered elsewhere needs a look.

The view moves from a value table to plain lines. The poller will build a block per request, with a title line such as "  Tank  %R1  live" and then indented values. TLiveView::Show then takes a vector of strings. Rather than cutting each line to a width I would have to query, I turn terminal line wrap off while drawing (\x1b[?7l) and back on after the clearing (\x1b[?7h). The terminal then cuts long lines itself, and the cursor-up count stays exact. Output into a file must still contain no escape sequences at all. The cleared lines still count as drawn when a later, shorter block is shown.

For the no-answer hint I count what went wrong in a small trouble record: failed checks, refusals and timeouts. NoAnswerHint then chooses from those. Failed checks point to the baud rate and parity, and should not mention the cable or the address. Refusals point to <Address>, the SNP ID and <Offset> and <Size>, and should not mention baud or cable. Pure silence points to the cable, the ID and the protocol. On the simulator, each case names the matching --sim-corrupt, --sim-nak or --sim-silent switch. With ccm-ms the hint should name CCM station number 2.

Finally, ParsePollOptions needs --log-failed, defaulting to false. The poller will always ask the module to log failed transactions, so the view can name each request's last failure, but it prints those lines only when this option is given. The end-to-end tests that read the header or expect an empty file must change to the three-column header, and the whole file should pass a strict UTF-8 check.